Recovery today brings back tables, relations and queries from a damaged Access file, but it drops its forms, reports, macros and VBA modules. Users lose the application around the data. The outputs should receive each of these objects, or as much of it as can be read with the loss accounted for, so they can be saved or exported. A writer that rebuilds an Access file also needs the stored rows they came from.

The recovery output interface, RecoveryOutput, has hooks for tables, relations and queries: AddQuery, plus a row-carrying overload that falls back to it. It has nothing for forms, reports, macros or modules. The catalog walk could not even tell those objects apart, because it read the Type as one byte. A report would pass for an ODBC table and a form for nothing at all. Once the walk reads the signed 16-bit type and the session records these objects, the outputs need a way to receive them. I am adding an OutputObject struct. It carries kind, name, export extension, UTF-8 text, the bytes as stored, and a recovered flag that is false when only part could be read and the loss is in the account.

There are two virtual hooks with empty defaults, AddObject and AddObjectStorage. They are called after tables, relations and queries. Outputs that don't care stay untouched. The engine output overrides AddObject to keep the object under an export file name. AddObjectStorage takes StorageRows, which is why access_storage.h is now included, so a writer building another Access file can carry the rows unchanged. A macro read as rows has empty data. Tests should cover the type reading for a report and a form, and objects reaching an output with their flags intact.